Nothing stops two holding lists from booking the same item over overlapping days. Adding a line to a list, or saving a list's out/return dates and state, should be refused, with nothing written, when it would double-book an item that another holding list already books over those days. The user also needs to learn why the save was refused.

Today AddLineResult only distinguishes Added, AlreadyOnList, ListGone and Failed, so the store has no way to say "refused because another list books this item over the same days." Saving a list's dates and state has no result type of its own that could report a clash. I'm extending AddLineResult with a Booked outcome and adding a SetPlanResult with Saved, Clashes, Invalid (return date before out date), ListGone and Failed. Every outcome except Saved means nothing was written. I'm using distinct outcomes instead of folding clashes into Failed because Failed means the user was already told. A clash needs its own message from the caller, or a chance to adjust the plan.

Every switch over AddLineResult has to handle Booked. In frmListAddEdit::addPickedItem it can return true like Added, because a list being edited holds nothing until the editor sets a plan. The other callers and the plan-saving path still need a look. Tests should check that an overlapping booking on another holding list gives Booked or Clashes and writes nothing. They should also check that a return date before the out date gives Invalid and that a deleted list gives ListGone.